When another program changes or deletes a file that is open in the editor, the editor never notices. The user keeps working on a stale copy, and a later save silently overwrites whatever the other program wrote. When the user comes back to the window, the editor should check the file. An unmodified document should quietly pick up the new contents and keep the caret on the same line. A modified document should ask whether to reload and lose the local edits. A deleted file should be reported, and its text kept as unsaved. The editor's own saves must not trigger any of this, and each outside change should be raised only once.

Today, once `OpenFiles` or `mnuFileOpen_Click` loads a file into `rtfText`, nothing remembers what the file on disk looked like. `SaveDocument` and `SaveDocumentAs` clear `bIsDirty`, but record nothing about the file. There is nothing to compare against later, so the app cannot tell that the file has moved on. The fix needs two things. First, record the file's state every time we read or write it. Second, compare that record with the disk at the moment the user returns. A file-system watcher would be the obvious alternative. But a watcher firing while the user is mid-edit, or while the app is in the background, would pop questions at awkward moments, and our own saves would trigger it too. Checking on activation means the decision comes just before the user would type over a stale copy.

For the record I'll use a simple stamp of size plus last-modified milliseconds, with a distinct value for a missing file. I'll store it as a property on the document, so I don't have to add fields to `frmDocument`. `NoteDiskState` goes after each load and after both save paths. That last part is what keeps our own save from looking like an outside change. `CheckDiskChanges` compares stamps, and if they differ it stores the new stamp first, so the user is asked once per change and not on every activation. A deleted file gets an OK-only message and the document becomes dirty, so closing it still prompts. A modified document gets a Yes/No question, and anything but Yes keeps the edits. Otherwise I reload inside `trap`. Before reloading I take the caret's block number and afterwards restore it, clamped to the new block count. Untitled documents, or ones with no recorded stamp, are skipped.

The check has to run in two places: when a different MDI subwindow is activated, and when the main window itself regains activation. I'll connect to `subWindowActivated` and override `changeEvent` for `ActivationChange`. Both calls are queued so Qt finishes its activation work first. The subwindow path holds the document through a `QPointer` in case it closes in between.

The test should make both outside actions, a write and a delete, and cover an unmodified document and a modified one answered Yes or No. For each case it should check the final text, how many messages appeared, and `bIsDirty`. It should also confirm that the caret stays on its line after a quiet reload, that saving and then checking shows nothing, and that calling the check again asks nothing new. To drive activation I'll open a new document and then reactivate the original subwindow via `mdiArea()`. Because the check is queued, the assertions need `QTRY_COMPARE`.